Menu shortcuts come from the control inventory's text, such as "Ctrl+A" or "Ctrl+PgDn", and that text is currently passed straight to Qt to interpret. Qt's own key names do not always match the inventory's spelling or case ("Enter" against "Return", "PgDn" against "PgDown", lowercase modifiers, "Control" for Ctrl), so some menu items probably end up with no shortcut or the wrong one. The inventory's shortcut text should be read by the form's own shortcut parser and turned into the correct Qt key combination. A test should prove that every supported spelling ends up as the key Qt expects.

Right now `CreateMenus` builds each action's shortcut with `QKeySequence(Text(item.shortcut))`. That trusts Qt's string parser with whatever the inventory says. Qt reads its own vocabulary, and the inventory's vocabulary is different: "Enter" rather than "Return", "PgDn" rather than "PgDown", "Control+" as a modifier, and lowercase text like "ctrl+shift+z". A mismatch there probably produces an empty or wrong sequence without any warning. The form layer already has `form::ParseShortcut` in form/shortcut.h. It yields a `Shortcut` with a key code plus ctrl, shift and alt flags, so the form should decide what the text means and the window should only translate the result into Qt's terms.

So I'm adding a static `frm_Sorvane::KeySequence(const form::Shortcut&)`. The key codes are Windows virtual-key numbers. Letters 'A'–'Z' and digits '0'–'9' share their values with Qt, so they pass through unchanged. Codes 112 through 135 map onto `Qt::Key_F1` onward, which covers F1–F24. A small table handles the named keys: Backspace, Tab, Return, Escape, Space, PageUp and PageDown, End, Home, the four arrows, Insert and Delete. Any code outside those returns an empty sequence. That is the documented outcome for a key Qt has no name for, and `CreateMenus` only sets a shortcut when parsing succeeds. The modifiers map one to one onto `Qt::KeyboardModifiers` and go into a `QKeyCombination`. I'm keeping the function static and public on the window so a test can call it without building menus.

The alternative would be to normalise the text and still hand a string to Qt. That just moves the spelling problem to another place. Mapping codes to `Qt::Key` values removes the dependency on Qt's names entirely.

The test should pair each inventory spelling with Qt's PortableText name for the same keys. It covers case-insensitivity, "Delete" against "Del", "Enter" against "Return", "PgDn" against "PgDown", both ends of the digit range, F1 alone and F24 with modifiers, every named key, and all three modifiers together with Ctrl spelled as "Control". It builds the expected value with `QKeySequence::fromString` and checks that its count is 1, so a typo in a Qt name cannot make a row pass trivially. It then checks that parsing succeeds and that the converted sequence equals the expected one. The existing select-all test should keep passing, since Ctrl+A still maps to Ctrl+A.